Some watched pages build their visible content with JavaScript after the HTML arrives, so reading the raw HTML finds no keywords, or no text at all, and the row reports nothing useful. I want to be able to mark chosen addresses to be read the way a browser shows them, after their scripts run, and have those keywords searched in that rendered text. Every other address should keep working exactly as now. A rendered read must respect the row's timeout, report clear failures (including when no browser is available), and leave no stray browser work behind when a fetch is cancelled.

Right now FetchPage checks that the address is an http or https URL, then starts a network request. It streams the HTML into the keyword scan and arms m_deadline. That deadline is computed from FetchDeadlineMs capped at INT_MAX and fires TimedOut. That is the only way a page is read, so script-built content is invisible to it. The browser reader now exists as its own component, so what I need is a second way into PendingFetch that ends in the same finished/giveUp outcomes. That way HeadlessPass and the scheduler do not have to care which path ran.

I'll add a Reading parameter defaulting to Direct, so existing callers are untouched, and have the fetcher hold an optional BrowserPageReader set via setBrowser. The fetcher doesn't own the browser, and the headless pass creates it. In the browser branch, a missing browser has to fail like an invalid address does: asynchronously through a zero-length single-shot, with BrowserFailed, so callers can still connect before the outcome arrives. Otherwise I call read() with the fully encoded URL and the wait time, keep the returned BrowserRead in a QPointer, and route its finished signal to a new PendingFetch::browserRead.

The timing needs care. The browser read keeps its own clock, but I don't want a hung browser to hold a row forever. So I still arm m_deadline as a backstop at the wait plus BrowserPageReader::AnswerGraceMs plus 2000 ms, and it reports PageHung rather than TimedOut so the two cases can be told apart. Adding to the wait could overflow an int, so I compute waitMs once with a cap of INT_MAX / 2 and reuse it for the direct path's deadline too. Keeping the direct path's computation separate would mean two slightly different caps for no reason.

browserRead should clear m_browserRead first, then ignore a late answer if the fetch is already done, and record the HTTP status. It passes a reported failure straight to giveUp. Otherwise the rendered text goes through the same KeywordScan as HTML text, so matching and contexts behave alike. If the scan saw no text, I report HttpStatus when the status is 400 or more, and NoVisibleText otherwise. That mirrors the idea that an error page with nothing on it is really an HTTP failure.

Cleanup is the other half. giveUp, abort and the destructor must all abort an outstanding browser read, or a deadline expiry or a cancelled pass would leave the browser working on a page nobody wants. The QPointer guards against the read having already gone. Outside this file, the header gains the enum, the setter and the members. The headless pass reads which addresses to render from its settings, warns and falls back to direct reading if those settings can't be read, and passes Reading::Browser per row. Its destructor should tear down the scheduler and fetcher before the browser they read through. A bench comparing the two paths is worth having too.

Tests should pin down several things. A browser fetch with no browser set gives BrowserFailed only after the caller has connected. Empty rendered text with status 400 or more yields HttpStatus, and below that NoVisibleText. Keywords in rendered text give the same result and contexts as the HTML path. A browser that never answers ends in PageHung and not TimedOut. Aborting or destroying a pending fetch aborts its read, and a finished signal arriving after giveUp changes nothing.